The shared application context is one flat struct. Device data, programmer identity, run switches and window visibility all sit side by side on it, so it is hard to see which part of the program owns which field. The fields should be grouped by concern: the selected device, the programmer, how the run goes, and the windows. Every user, including the voltage form, should read and write them through those groups without any change in behaviour.

The voltage form reaches straight into the flat context. ShowNominalVoltages builds the nominal texts from ctx_.device.VddMax and VppVolt. ReadActual formats a measurement with ctx_.ProgrammerType, and it still returns early when measure_ gives -1. showEvent and closeEvent set ctx_.VoltsVisible to true or false and then emit VisibilityChanged. The context is being split into DeviceSelection, ProgrammerIdentity, RunMode and probably a group for window state. That makes every one of these accesses stale, so the form has to follow the new grouping.

I will only move these accesses to the new paths and keep the logic as it is: ctx_.selected.device for the voltages, ctx_.programmer.ProgrammerType for the measured texts, and ctx_.windows.VoltsVisible for visibility. Putting forwarding accessors on the context would save touching callers, but it would keep the flat surface this work is meant to remove. The order of the flag write, the signal and the base-class call stays the same, as does the -1 early return. I still need to confirm that the windows group really holds VoltsVisible. The CLI, the programmer stack and the device-file tests move to the new paths as well. Existing tests should keep passing with only their paths updated. A form test could check that showing and closing the window toggles the windows flag and emits the signal.